The column description struct carried by TDataTable is called TColumnSpec. That name no longer fits what it holds: a caption, a value type and a text source. The type should be renamed throughout: in the table's constructor, in its Column accessor and in every caller, such as cell display formatting. The rename must not change any behaviour.

The struct today holds the UTF-8 caption, the TValueType and the TTextSource of a column. TDataTable keeps a vector of these structs, takes them in its constructor and returns one by const reference from Column(). In CellDisplayText I bind that reference to a local called spec. From it I pick currency formatting for Amount columns, and for text columns I choose between DecodeFileName and DecodeWin1250. I am renaming the type to TColumnInfo. A typedef or alias keeping the old name would leave two names for one thing, so I will do a plain rename. The local variable becomes info so it matches the type.

Everything that names the type has to change together: the header declaration, the constructor, the Column() definition and the columns_ member. Any other code that builds column lists or calls Column() probably uses the old name too and still needs a look. Behaviour stays the same, so the existing tests should compile and pass unchanged. The ones to watch cover amount formatting and the two text decodings in CellDisplayText.